Two test cases in this file, the stop-key case and the exit-during-repaint case, each end with the same two-line check: take the page window lock, then ask curses whether curses mode has ended. The repetition invites the copies to drift apart. I want that final outcome computed in one shared place that both cases use, with test behaviour unchanged.

Right now stopKeyWithADrawingWaiting and exitDuringTheRetakesRepaint both finish the same way. They take a std::lock_guard on pageWindowLock, which is a steadyTimedMutex. Then they return kept if isendwin() reports curses mode has ended, and cursesModeTakenUpAgain if it has not. The duplication matters because the lock is what keeps the isendwin() read from racing with whatever touches the page window. A future edit to one copy could drop the lock or flip the outcome, and that kind of slip is easy to miss.

I'll put one small helper in the existing anonymous namespace, ahead of both cases, and have each case return its result. I'm not merging the two case functions. Their earlier steps and early-return codes (notSetUp, noPage, noDrawing, notRetaken, nothingWritten) really do differ, so only the common tail is worth sharing. The lock guard moves into the helper, so it is still held while isendwin() is read and released when the helper returns. That matches today's behaviour, where the guard ends at function return. The TEST bodies need no change, and their expectations should pass exactly as before.